Several D-Bus client files each declare file-local constants with the same generic names, such as kPath, kInterface and kService, each holding a different bus name, path or interface. When reading a call or grepping the codebase you cannot tell which interface a given kInterface means. Each constant should be named after the service or interface it holds, with no change in behaviour.

In the NetworkManager Settings client, the anonymous namespace holds kPath and kInterface, set to the Settings object path and interface. NmSettingsInterface::call and subscribe pass them to createMethodCall and to bus.connect for NewConnection and ConnectionRemoved. Sibling files also use kInterface, but for the manager, Settings.Connection and Connection.Active interfaces. The systemd and notification clients use kService, kPath and kInterface for their own values. Because each lives in its own unnamed namespace, nothing clashes at compile time. The cost is for readers: in a search, kInterface leads to seven different strings.

I am renaming rather than moving everything into a shared header, which the NmService::kName/kPath pattern might suggest. Each interface string is used in only one file, so it can stay local. Here the names become kSettingsPath and kSettingsInterface, and the other files get matching prefixes. Some calls then go past the line limit and need rewrapping. NmService::kPath stays as it is. The string values do not change, so existing D-Bus tests should still pass unchanged. No new test is needed beyond a build and run that confirms this.